A hostile or corrupt Unreal package can make the property reader eat memory without limit. An object's property list ends only at the "None" tag. Each tag can cost as little as two bytes in the file but a few hundred bytes in memory, so one crafted export can claim gigabytes before anything fails. The reader should give up on an object with an absurd number of properties and report it as a normal read error. Real objects carry tens of properties, and static arrays stay far below any sane limit. Running out of memory while reading an export's properties should also come back as an error message, not escape the Try call.

ReadProperties loops with a bare for (;;) until it reads the "None" name. Its only checks are that the name index is valid and whatever the stream itself enforces. Nothing caps how many tags are appended to SerializedProperties, and each tag becomes a QString-bearing entry far larger than its bytes in the file. I'll count iterations and Fail once the count reaches 65536, with a message that gives the limit. That leaves room for any legitimate object. A byte-based cap looks like an option, but it wouldn't bound the memory, because the ratio of memory to file bytes is what causes the trouble. Checking at the top of the loop means exactly 65536 tags are accepted. The 65537th name read fails, even if it would have been "None". The header comment on ReadProperties should state the limit too.

TryReadExportProperties currently catches only std::exception. That does catch bad_alloc too, so the behaviour is already "report". The texture and sound Try functions each copy the same try/catch, though, and the sound source path rethrows bad_alloc on purpose. I'll funnel all of them through a shared Guarded helper that takes a TOutOfMemory policy, Report or Raise. Each caller's intent is then explicit, and <new> moves into the header with the template. TryReadExportProperties uses Report. The "X was not found in package" text is duplicated across the texture and sound files, so a NotFoundText helper goes here beside PackageFileNameOnly.

A test should build an export whose property list runs past the limit without a "None". It should assert that TryReadExportProperties returns false with the "more than 65536 properties" message and leaves ObjectData empty. A second case should confirm that an object with exactly 65535 properties followed by "None" still reads.